The POP3 read-ahead code for message summaries and its test against a Dovecot server draw complaints from compiler and static-analysis checks. I want these warnings gone so the build stays clean under strict settings. Nothing the client sends or returns should change.

In SendSummaryCommands, each loop turn builds the pipelined batch with Batch += Top + "\r\n" + Size + "\r\n". That chain creates several temporary strings before anything reaches Batch. Appending each piece to Batch in turn gives the same bytes with no temporaries, and it is the usual fix for that kind of lint finding. The size bookkeeping in More, the kAheadCommands and kAheadBytes limits, and the pushes onto FAhead all stay exactly as they are. In NextAheadReply, the local Reply is declared const, and that blocks an automatic move when it is returned. Dropping const is enough. Reply is only read after it is assigned, so behaviour does not change.

The test passes an int expression, N * 5, where std::string expects a size_t count. That is probably what trips a sign-conversion warning. Casting N to std::size_t before multiplying silences it, and N only runs from 1 to 200, so the value is the same. SummariesReadAheadEqualThoseReadInLockStep already checks that read-ahead and lock-step summaries agree. It should keep passing unchanged, since it guards the claim that this is only a cleanup.